The BER cursor's reader methods report failure only through a bool, and callers can silently drop that result and carry on after a malformed read. The compiler should flag any ignored result. The cursor's public surface should also shrink to what callers actually need.

Today this BER cursor returns bool from read_element, read and read_optional, and nothing stops a caller from discarding it. A dropped false means the code proceeds with an unset Element or content cursor. The DER cursor and its free parsers are getting the same treatment at the same time. I want [[nodiscard]] on each reader so that such a slip becomes a warning. A wrapper that returns an optional would also catch this, but it would change every call site, so I am keeping the signatures.

While I am in here, I am dropping size(). peek_tag and next_is also leave the public interface. Probably only read_optional needs next_is, so next_is becomes a private out-of-line helper. In the implementation it parses the header with indefinite length allowed and compares the tag directly, which replaces peek_tag. Before this lands, I need to check that no caller uses size, peek_tag or the public next_is. Any existing call that ignores a result, such as a skip that is assumed to succeed, now has to be handled. A test should confirm that read_optional still reports present = false and consumes nothing when the tag differs or the input is empty.